When the player switches square labels from letters to digits, the board edge labels change, but the pieces' accessible names and typed moves still use the old naming. Every place that names squares should follow the chosen naming. Typed moves should also keep accepting the engine's notation.

Today LearningTools keeps the naming in its own member, naming_. SelectNaming sets that member, and it is passed by hand to the edge labels, the rules window, analysis and review. Code outside LearningTools can only read it through Naming(). The pieces' accessible names and the parser for typed moves probably build square names without it, so they stay in letters. That is the cause. I could hand naming_ to each new consumer, but that means threading it through code that has no business holding LearningTools. A single shared current naming, kept in ui/SquareNames.h, is simpler. LearningTools then only writes it through SetSquareNaming, and Naming() reads CurrentSquareNaming(). So naming_ goes away, and every internal use calls Naming().

The constructor has to set Letters to match the menu's starting state. Changing the naming must also reschedule the displays, so the accessible names are redrawn. The test should switch to Digits and check that Fir's first Ant's accessible name ends with its digit square name. It should also check that typed moves parse the same in both notations, digits and "a2a3".